When a stock quote doesn't show up, the log gives no reason. A Yahoo Finance or Twelve Data answer can come back fine at the HTTP level but fail in two ways. The body may not be a JSON object, or the object may hold no usable quote for the symbol. In both cases the fetch returns nothing and is silent. I want a warning in the data log for each of these cases. It should name the service and the symbol, plus the HTTP status or the provider's error code where one exists. The log must never carry the API keys that travel in the request URL.

Today `getJSON` awaits `http.get`. It returns nullopt when the response failed, and otherwise returns whatever `JsonMappings::parseObject` yields. `fetchYahoo` and `fetchTwelve` then hand the result straight back from `yahooChart` or `twelveQuote`. So a malformed body and a well-formed body without a quote both become a bare nullopt, and nothing records which one happened. The transport-failure branch is the one case I leave alone, because the HTTP layer already reports it. A short comment there saying so will stop someone from adding a duplicate message later.

In `getJSON` I name the service by its URL. Twelve Data's key sits in the query string, so I build the name from `url.adjusted(RemoveUserInfo | RemoveQuery | RemoveFragment)`. I have to take it before the URL is moved into `http.get`. If `parseObject` yields nothing, I warn with that name and `response.status`. Logging inside each provider instead would repeat the parse check and lose the status. In the two fetchers I log only the mapping failure, with the symbol quoted. For Twelve Data I also include the `code` field from the answer, since that API reports errors inside an otherwise valid object. Its absence reads as 0, which is acceptable. The warnings go to the `lcData` category, so this file needs the header that declares it.

`MetalsWeather` calls `StockProviders::getJSON` as well, so it gains the parse warning automatically. It should get its own warning when `forecastCurrent` yields nothing, and the metals refresh needs one for `metalsLatest`, so all providers read the same way. A test should pin down three things. A non-object body still returns nullopt and emits a warning that contains no query value. An object lacking a quote returns nullopt from `fetchYahoo`/`fetchTwelve` with the symbol in the message. Successful paths return the same quote as before and emit nothing.